In the crash test that kills unzip at each rename, the per-file check inside the loop over the target folder wraps its assertion in a negated condition. It is harder to read than it needs to be. I'd like the skip rule for temp files to stand out more plainly, while the test checks exactly what it checks today.

Inside the loop over folderContents(target), the test currently asserts only when the name does not start with "TEMP_". The assertion is that a file's bytes match either the old set or the new set, and the failure message carries the name and the rename index k. The negated condition puts the real check inside an if-body. That hides the fact that temp files are simply out of scope for the "whole files only" property. I'll turn it into an early continue for "TEMP_" names and leave the EXPECT_TRUE at loop level.

The behaviour has to stay identical. The same names get skipped, the same comparison against oldSet.at(name) and newSet.at(name) runs, and the message is unchanged. As before, a non-temp name missing from both sets still throws from at(). The FileSetSwap::recover call and the checks after it are untouched, and nothing else needs to change. Running the test should give the same outcome as it does now.